The decode window's percentage gauge gives a screen reader nothing to work with. It is only painted colour, so a blind user cannot tell what it is, what it shows, or whether any decode report has come in. The gauge should be announced as a progress indicator called "Decode percentage" and should expose its current value. Its description should read "No decode report" before any report arrives and something like "75 % decoded" once one does.

Today the decode window's Picture1 is a Canvas that is filled to a level. On a reset it is cleared to white, and after an evaluated report it shows blue up to the decoded fraction. To accessibility tools this is an anonymous widget with no role, name or value. I want the canvas itself to tell assistive technology what it is. That means a role and a name set once in buildControls, plus a value and a description that change as reports arrive. The Canvas needs an accessible wrapper that offers the value interface only when its role is ProgressBar. Other canvases, like the align plots, can then use the same class as graphics without pretending to have a value. The value is read-only because the gauge is shown, not set.

The edge cases are the "no report" states. Form_Load and showNoReports both clear the gauge, so both should reset the spoken percentage through a showPercentage(std::nullopt) path. The evaluate step should set it from the report. I'll use QLocale for the number so the text reads naturally, and tr() so it gets translated. In the existing decode test I'll check the role, the name, and the "No decode report" description at start. After the first marked tick, when the label shows <b>0123</b> and the gauge is at 0.75, I'll check a current value of 75.0 and the "75 % decoded" description.